CSV files saved as UTF-16 cannot be read today. Spreadsheet "Unicode text" exports, with or without a byte-order mark and in either byte order, come through as text full of zero bytes or mis-decoded characters, so their fields are unusable. Such files should decode to proper text and report their encoding and whether they carried a mark. Records appended to them should be written back in the same UTF-16 byte order, so the file stays consistent. The end-of-data Ctrl-Z marker should still be honoured in UTF-16 files.

Today `decodeCsv` handles only byte-oriented text. It cuts the buffer at the first 0x1A byte (`kCtrlZ`) with `memchr` and strips a UTF-8 BOM. If the body passes `isValidUtf8Fast` it is kept as UTF-8; otherwise it takes the repair or Windows-1252 path. On the write side `encodeForFile` knows only Windows-1252 and passes everything else through unchanged. A UTF-16 file breaks all of this. The FF FE mark is not valid UTF-8, so the whole file goes down the fallback path. A bomless little-endian file of plain ASCII may even pass the UTF-8 check and leave a NUL after every character. The Ctrl-Z scan is also wrong for UTF-16, because a 0x1A byte can be half of an ordinary code unit.

So I check for UTF-16 before any byte-level work. An FF FE or FE FF prefix settles it, with two mark bytes to skip. Without a mark I guess from where the zero bytes fall in up to the first 4096 bytes, rounded down to an even count. If at least 70% of the odd bytes are zero and under 10% of the even bytes are, the file is little-endian. The mirror pattern means big-endian. Anything else is not UTF-16, and fewer than four bytes without a mark is never treated as UTF-16. These thresholds suit the usual mostly-ASCII CSV. A Windows-1252 or UTF-8 file almost never has zero bytes, so it will not be misread. I prefer this to decoding both ways and scoring the results, because it is cheap and easy to reason about.

The UTF-16 decoder walks whole code units from past the mark. It stops at a unit equal to 0x001A in the file's byte order and records that byte offset as `dataEnd`. If it finds none, `dataEnd` is the full size, including a dangling odd byte. Conversion goes through a `utf16ToUtf8` that pairs a high surrogate with a following low one. A lone or reversed surrogate becomes U+FFFD, and a trailing odd byte is dropped. I make that converter a public function rather than a local one, since other code may want it. It probably needs a declaration in csv_text.h. While here I also set `byteOrderMark` on the UTF-8 path, which currently leaves it unset.

For writing, `encodeForFile` gains Utf16Le and Utf16Be cases. It takes the code points from `text::toUtf32`, splits anything above U+FFFF into a surrogate pair, and emits each unit low byte first or high byte first. It writes no mark. Whoever creates a new file has to decide whether to write one, and the callers that use `byteOrderMark` still need a look. The `TextEncoding` enum needs the two new values, and `DecodedCsv` needs the `byteOrderMark` field if it is not there yet. Code that switches on the encoding should be checked for exhaustiveness.

UTF-16 exports from spreadsheets are usually tab-separated. That is where the record parser's new delimiter detection matters, with tabs no longer skipped as blanks when they are the delimiter. This change only has to hand that parser clean UTF-8.

Tests should cover:
- LE and BE files with a mark, where the text is correct, the encoding is reported and `byteOrderMark` is true.
- A bomless LE and a bomless BE file that are detected.
- A UTF-8 or Windows-1252 file that is not mistaken for UTF-16.
- A file under four bytes.
- A Ctrl-Z unit mid-file, giving the right `dataEnd` and truncated text.
- A code unit whose low byte is 0x1A, which must not truncate.
- An odd trailing byte.
- A surrogate pair, and a lone surrogate that becomes U+FFFD.
- A round trip of non-BMP text through `encodeForFile` in both byte orders.
- A UTF-8 BOM file now reporting `byteOrderMark`.